When the editor takes over a names database it has to rewrite, the user's original file is lost with no notice. The original should be kept untouched next to the database, and the user told once where it went, not again on every later save.

As I understand the editor today, it probably opens a database like one holding just "#Only group" and "Mine|01.01.1990|F" and later writes its own version over the same path. Nothing copies the user's file first, and nothing tells them the file has changed. If the rewrite drops or reshapes something, the original is gone. I want a copy kept under a numbered name, dbPath() plus ".1.orig". The number leaves room to avoid clobbering an older kept copy. The copy should be made once, when the replacement is first decided, not on each save.

The edge cases are repeated saves. Clicking OKButton twice must not overwrite the kept copy with edited content, and must not show the notice again. I plan to build the notice text in one shared helper, replacedDatabaseMessage(path, kept), so the test and the code agree on the wording. The test needs to pin down four things: exactly one message with that text right after start, the kept file's lines matching the original after two saves, the ".1.orig" name, and the message count staying at 1.